The console window keeps two records of every reading. Apply and Not recognized each write a result into the bench and then record the same reading again in the session panel. The results lists and the plot can therefore drift from the session that is actually saved.

The session should be the only record, and the lists and plot should be derived from it. The live view and a headless model observer should produce frames the same way, so the observer judges what a person sees. The session panel's controls should be placed by the console's own layout instead of working out their own positions.

Today the Apply handler calls `core_->applyResult()` and then `session_->recordReading(true)`, and Not recognized does the same pair with `markNotRecognized`. The bench object fills its results table directly, and the session keeps a separate log of the same reading. The session panel also gets a callback that walks every camera slot and calls `resultsChanged(k, k == cameraSlots - 1)`. That callback patches each list and repaints the plot only on the last slot. With two writers, nothing guarantees the lists match what the session stores.

I want the bench core, now named `Bench`, to own the session, with the results lists derived from it. The buttons then only record an observation through `session_->recordReading`. The window's job shrinks to redrawing when told. `resultsChanged` loses its parameters: it refreshes every slot's list from `core_->results()` and repaints the plot once. That matches the no-argument hook on `ConsoleWindow`, and the refresh callback I passed to `SessionPanel` goes away. The remaining callbacks keep their order, so `SessionPanel`'s constructor and its callback struct have to lose that first member to match. I also need to check that nothing else still calls the old two-argument form.

Frame building moves out of the window. `presentFrame` used to call `BuildViewFrame` itself and pass the presentation zoom into `applyJitter`. Now a shared free function, `nextFrame`, builds the frame into `frameBuffer_` and returns only the jitter's stretch, which is the default zoom (described as 1, 1) when there is no jitter. The window multiplies its presentation zoom by that stretch. This lets a headless observer take frames through the same call and consume the random generator in the same order: frame noise first, then jitter.

One edge needs checking. Calling `applyJitter` on a default zoom and then multiplying only equals the old `applyJitter(zoom, ...)` if jitter scales multiplicatively. I still need to read `applyJitter` to be sure. I now call `presentationZoom` after building the frame, which probably draws nothing from the generator, but I should confirm that as well. The early returns for `rendering()`, `!viewReady_` and an empty display image still happen before any random draw.

The trackbar handler no longer hands a raw position to the core. It converts the position with `Bench::temperatureDifferenceOf` and calls `setTemperatureOnGrid`, so the core only deals in kelvin. `syncControls` then reads `temperatureSlider()` back under a signal blocker, so the slider shows wherever the grid put it.

For layout, instead of `session_->layout(w, h)`, the panel first adds its natural widths to `in.captionWidths`. I compute `consoleLayout(in)` once, keep the result, and hand it to `session_->layout` so the panel places its widgets from the same rectangles.

The fuzz target and other users move to the renamed header and type. Tests should check several things:
- one Apply records exactly one reading;
- the lists equal the rows derived from the session;
- a headless `nextFrame` without jitter leaves the noise stream where the window would;
- slider positions survive a round trip through kelvin.